When the device is switched off or its USB adapter is pulled while the main window is connected, nothing in the main window reacts. It keeps showing the connected state, says nothing, and the device commands act as if the line were still there. The user should be told at once that the connection to the device is lost, with the port named. The window should then drop to the disconnected state, whether the loss happens while idle or during a read, write or clock dialog.

Today AttachDeviceWindows only stores the pointer, and nothing in the main window listens for the port going away. The port layer can now tell a loss apart and report it. It offers LineLost, a text to show, and a handler that runs from inside the port's own signal. DeviceWindows passes those through, so the main window has to subscribe to them when the devices are attached.

The handler runs inside the port's signal, so I won't change shell state or open a message box there. I queue the work with a zero-delay single-shot timer on this. OnLineLost then checks again that we are connected, have devices, and that the line really is lost. If a modal widget is up, a device window's job is waiting on the line. Judging by the boot-loader job, that job reports the loss itself, so showing it again would give the user two errors. In that case I stay silent and leave the state change to the command that opened the window. So TransferMarkedTables and DateTime call FollowLostLine after their window returns, and it sets the shell state to disconnected when the line was lost. DateTime's single guarded call needs reshaping for that. RunDeviceTool and the other device commands probably need the same follow-up, and that still needs a look.

Edge cases are a loss reported twice, or after a manual disconnect. The connected_ and LineLost guards make both no-ops. A test should unplug during idle and expect one error plus the disconnected state. It should unplug during a modal transfer and expect no second error from the main window, with the state still following.